In the menus, a quick double tap of Right, as a person naturally does, often moves the cursor only once. A key let go and pressed again between two menu ticks is lost. At fast frame rates, a released stick also lingers away from centre for a long time before the menus see it as let go. Every tick should see each release and each press, and a let-go key should recentre promptly at any frame rate.

Today, ReadPCInput works out whether the menus have read the pads since the last pass by comparing g_PlayerPadCopies with the count it last saw. If no tick has read them, KeepUntilRead merges the old state into the new one: buttons are OR'd, and each stick keeps the larger push on the same side. That merged value is then the base StepStick moves on from. So after a release the stick stays up and drops by only one pass's step per tick. At a high pass rate it takes a long time to recentre, and a second tap that comes meanwhile still reads as held, so it moves nothing.

My plan is to stop merging and compare instead. I record the pads as of the last tick that took them. A new state is held only while it reads otherwise than that one, meaning a different button, or a stick that leaves centre, reaches it, or flips side. The menus treat anything within 14 of centre as centred. I also keep the live stick separately, so that it always moves on from where the keys brought it and never from the held value. That handles the case of a release and a new press between two ticks: the release is held until a tick takes it, and then the press follows.

The test steps passes by hand and counts ticks through g_PlayerPadCopies. It should pin two things. First, at 5 ms passes the released stick is back inside the dead zone by the second tick after the release. Second, at 15 ms passes a release followed by a press within one tick gap still shows up as a centred tick and then a pushed one.